The fo order module still finds some of its own module globals by plain C text, such as the contract kind in the contract-query parser. Each such call builds a fresh Python string. The date-time formats of broker replies are also copied into more than one file, and they can drift apart. I want every global read through the shared name constants and each reply format defined once for all the parsers. Behaviour must not change: the same objects are built, the same errors are raised, and each reply row is read in the same order as the equivalent Python expression reads it.

The reply parser defines its own kPlacedFormat and kQueryFormat. The order query keeps a kRowFormat that has the same value as kQueryFormat. A change to the order-query format would have to be made twice, and nothing ties the two copies together. The shared header is the right home for both formats, since the parsers and the query all include it. Once the formats live there, my local copies go, and the query reads kQueryFormat instead of its private constant.

queryresp2contract chooses among "Contract", "Future" and "Option" by C text and passes that text to global. That goes through the global(const char*) overload, which builds a py::str on every call. The header is dropping that overload so that module names are always pyglue::Name constants. So I hold a pointer to N::Contract, N::Future or N::Option and call global(*kind). These names probably exist already, since the module init sets N::Future and likely the others. The placing binding and OrderBody::formatted move to Name in the same way. The header also needs names for the three prepare functions.

The IdAndTime helper returns an order id and a date-time together. Both callers only unpack it straight away, and the struct mixes two unrelated reads. I split it into order_id_of and datetime_of, and each caller names its two results. This keeps res2orderstatus and queryresp2orderstatus short and makes the keyword arguments to OrderStatus read plainly.

Splitting it also fixes the order of evaluation. The Python expression hash_orderid(row.get(code, ""), row.get(seqno, "")) looks up hash_orderid before it evaluates either argument. The old helper fetched code and seqno first and looked up the global afterwards. In order_id_of I look up global(N::hash_orderid) first, then the two get calls, then make the call. This matters in two cases. If hash_orderid is unbound, NameError now comes before the row is touched. If the row is a mapping with side effects in get, the calls now happen in Python's order. datetime_of keeps reading date and then time before read_datetime. Across the two helpers the full sequence stays: id fields, then date and time. In resp2trade I only reword the comment. The value from resp.get("st_ordno", "") is still read before the target trade.order is fetched, which matches how an assignment statement runs.

Edge cases stay as read_datetime defines them. An empty joined text gives None. Text that does not match the format raises ValueError. Parts that are not text raise TypeError. Since the helpers only pass through the format constant, the results should be identical. In res2orderstatus, the refusal branch that keeps "msg" is untouched.

Tests should cover these points. A row whose get logs its calls should show the keys read in this order: code, seqno, date, time. That should hold for both res2orderstatus and queryresp2orderstatus. Rebinding hash_orderid to a name that is missing should raise NameError before any get is called. For queryresp2contract, rebinding Future, Option or Contract in the module should be seen on the next call, with "F", "O" and any other comtype each choosing the right class. Both date-time formats should parse a sample placing reply and a sample query row, and empty date and time should give None.